When the page in the shell shows an alert, confirm or prompt, or when the user right-clicks, nothing in the self-test run records what happened. A test driving the display therefore cannot see or answer these dialogs and menus. Links meant for the desktop browser are only noted during self-test and are never really opened. Self-test should report each dialog and context menu, with enough detail for a test to click through it. It should also be able to hand external addresses to the desktop when asked, so that the whole path can be checked end to end.

Today `open_in_browser` checks `self->self_test`, notes the address, and returns early. Otherwise it calls `gtk_show_uri_on_window` itself and prints any error to stderr. The web view gets `decide-policy` and `create` handlers, but nothing deals with the page's script dialogs or context menus. I want one place that owns every dialog the shell shows, and a separate dialogs module fits that. `open_on_desktop` takes the window, the window title from `window_config`, the address and the self-test pointer. With those it can show its own error dialog, titled like the window, and report that dialog to self-test rather than writing to stderr. `attach_page_dialogs` is wired in `create_window` next to the other signal handlers, before the view is added to the window. It gets `cfg.title` and the self-test pointer too.

In self-test, the address is still always noted. We fall through to the desktop only when `opens_on_desktop()` is true, which comes from `QUILD_SELF_TEST_DESKTOP_OPEN`. Outside self-test the pointer is null, and the dialogs code must handle that. Tests should check three things. With the variable unset, nothing opens. With it set, a failing open produces a SELF-TEST-DIALOG line. Right-clicking produces a SELF-TEST-MENU line, and both kinds appear in the report.